In the tabulation block of the divided-differences dialog, Incremento can be 0, or so small that the table would have far too many rows. Today the only check is that the field is not empty. The user should instead get a clear box that explains the problem, and the test of every box should list these new cases.

This test, CadaCajaConSuTituloYEstilo, reaches each message box through the user's own path and checks its text, caption and style. The dialog now gains two more boxes, WxMessageDialog12 and WxMessageDialog13. The first refuses an increment that is not positive. The second refuses an increment so small that the table would pass the row limit. So the count in the comment goes from eleven to thirteen, and the list of cases gets two entries. Each entry types a value into WxEdit6 and presses WxButton11. I rely on the earlier case "5" having left WxEdit5 at "1", and probably the Desde field filled as well, so that only Incremento is at fault.

The first entry sets Incremento to "0". The second sets it to "0.000001", which is small enough to exceed 100000 rows for the range the earlier cases set up. Each should pin the exact text: "El incremento debe ser mayor que 0." for the first and "La tabla tendría más de 100000 filas. Use un incremento mayor." for the second. Both use the caption "Información" and style wxOK, without wxCENTRE, unlike the empty-field boxes.